A Shift-press on the fast-down zero-offset button (btoffDL) in the regulation/analog view is checked only as a single click. A real user presses and releases as two separate events, sometimes while the Shift step is still waiting for its device reply. In both timings the result must be the same: exactly the expected writes to unit 6 (mode 3 and offset 200, then mode 3 and offset 100), nothing more, and the button must not stay pressed afterwards. This should be covered so it cannot regress.

The existing shiftPressAddsItsOwnStep test probably drives the button in a way that delivers press and release together, then waits 200 ms to confirm that no further writes follow. That does not show what the page does when the release arrives on its own. The release can come after the Shift step's writes have landed, or in the middle of the step while the page waits for the reply to its first write. A handler that only finishes the step, or only clears the pressed state, on one of those paths could leave the button down, drop the second pair of writes, or keep repeating.

I want a data-driven test with one boolean column, releaseDuringStep. In one row I wait until exactly two writes have been seen before releasing. In the other row I queue the release with a zero-delay single shot, so it runs from the event loop while the step is still pending. Both rows click btRegana, preset kZeroOffsetRole to 1000, press btoffDL with ShiftModifier, and expect the same four writes: mode 3, offset 200, mode 3, offset 100, all on unit 6. Each row then checks that isDown() is false. I use QTRY with a generous timeout so the check does not depend on reply timing.

If either row fails, the page's press and release handling needs a fix as well, probably in how the Shift step and the button state are finished when the release comes early. That code still needs a look. The new slots also have to be declared next to shiftPressAddsItsOwnStep.